When printed text turns up after a block that has been held back, the block is normally put back in its original place, which means reading the already-written file back. If the file was moved away while still open, that read-back cannot work. I want the document to still end up with every tag and the block in that case, with the block placed after the tags. Memory must stay bounded, and nothing should be lost or fail.

Today MemoryStaysBoundedWhateverFollowsTheBlock loops over printedAtEnd, false and true. It writes far more tags after the block than kDocumentFlushSize, so they reach the file. It then expects the block either left out or put back before the tags when " z" follows. Nothing covers the file disappearing from its path mid-document. In that case the held block cannot go back to its place by rereading the file. The reasonable fallback is to write it at the current position, after the tags and before " z". The test should pin down that output, and that the buffer still stays under kDocumentFlushSize when text arrives at the end.

I'll turn the loop into three shapes, keeping printedAtEnd as shape > 0 so the first two cases are unchanged. In the third, I rename body.htm to moved.htm after the tags are written. I also point body.doc.htmlPath at the new name, because I expect body.Close reads through that path, though that still needs a look. I use the error_code overload of std::filesystem::rename so a failure does not throw. Some systems refuse to rename an open file, so on error that shape is simply skipped. The failure message then reports the shape number. Whether EndDocument's read-back really degrades to appending, rather than erroring, needs checking in the writer itself.